The multiclass fit path needs to turn a caller's es_holdout flags into a holdout mask the same way the single-model fit does. The conversion is private to the fit driver today. It should be reusable so the two paths cannot drift apart in how they treat user holdouts.

Right now `copy_mask` sits in the anonymous namespace of the fit-checks source. It builds an all-false `engine::boost::HoldoutMask` sized to the flags, labelled "es_holdout". It then sets each flagged row. The multiclass driver (`plan_multiclass_fit` / `fit_multiclass_ambient`, reached from the new Python `fit_multiclass` binding) also takes `es_holdout` in `MulticlassFitInputs`. It needs exactly this conversion. I would rather not copy it into a second translation unit, because that is a place where error text or indexing could quietly diverge.

So I move the definition out of the anonymous namespace, keep its body unchanged, and declare it in this header beside `check_fit_inputs`. That means the header now includes the holdout mask header. The length check against y stays where it is, in the pre-pool checks. Callers should still run those checks first. A test should pin two things: empty flags give an empty mask, and a failure from `all_false` propagates unchanged.